When a half-finished rename batch is recovered from a stick that is now mounted at a different path, the file list does not refresh. The old path no longer matches the shown folder, so the list stays stale after the restore. The list should re-read whenever the restore touched the folder it shows, under either path.

Today `restoreAndReRead` takes a plain `bool reRead`. `askAboutUnfinished` fills it in before the restore runs, by checking `batch.folderPath == list_.Path()`. The undo path passes `true`. For a recovery, that check only knows the folder under its journal path. Once a stick has been remounted elsewhere, only the restore itself discovers where the folder really is now. A bool decided beforehand cannot see that, so the list is not refreshed even when it shows the very folder that was just changed.

I will replace the bool with a pointer, `const std::string* onlyIfShown`. Passing `nullptr` means always re-read, which undo keeps. For a recovery, the caller passes the journal path. After the restore runs, the re-read happens if either that path or the report's `done.folderPath` equals `list_.Path()`. A batch whose folder is away is reported separately and never reaches this call. A test should remount a batch's folder at a new path, show it in the list, recover, and check that the list is refreshed.